A cube resting on a mesh slope at 1.01 times its friction angle should hold still, but it creeps about 0.28 mm/s, and whether it creeps depends on the order in which the solver meets its corners. The slope test skips that case as a known fault. I want a body that friction should hold against the static world to stay held, for any orientation of its corners. The slope test should then pass at 1.01 tan theta with the cube laid along the slope and also turned 30 degrees about the slope's normal, with no skip. Stacks of moving bodies must not start to walk.

Today `prepare` starts each point from the normal impulse it carried (`cp.m_appliedImpulse`), but it sets both `tangentImpulse` entries to zero on every sub-step. `warmStart` applies only the normal, and `store` writes back only the normal impulse less `upwardShare`. So friction is rebuilt from nothing on each sub-step. With four coplanar corners, the load can be shared in more than one way. If the passes settle it on a diagonal, every corner needs its whole cone to hold. Gauss-Seidel then meets the corners one at a time from zero friction, and it can end where the body slides and turns slightly rather than where it holds. That fits the order dependence.

The fix is to warm-start friction too. The obvious way is to store the two tangent impulses as they are, but the point's tangents follow its slip and change from sub-step to sub-step, so stored components would mean nothing in the next frame. Instead I'll store the friction vector projected onto the basis `btPlaneSpace1` builds from the normal, which depends only on the normal. Before reuse I'll rebuild the vector across the current normal, clamp it to `friction * m_appliedImpulse` so it stays inside the cone of the carried normal, and then project it onto the current `p.tangent[k]`. The manifold point already has `m_appliedImpulseLateral1/2`, which gives me the storage without adding anything to the point.

I'll carry friction only for `againstStatic` points. Between two moving bodies, the pass from the ground up (`solveUpwards`) treats the lower body as held when it is not, so carrying friction there would probably feed stacks with very uneven masses and let them walk. `store` should likewise write lateral impulses only for static points. Other points then leave those fields as they were, and nothing reads them because reads are gated by the same flag. There are edge cases. If the normal impulse is zero, the clamp gives zero friction. The clamp compares squared lengths first, so it divides by the length only when the impulse is nonzero. If the normal turns between sub-steps, the stored components are laid across the new normal when the vector is rebuilt, so nothing of it lies along the new normal when it is projected onto the current tangents, and the clamp runs before that projection.

`warmStart` must apply the friction to both bodies at their arms, just as it applies the normal. The header comments on `prepare`, `warmStart` and `store` need updating. The pipeline stage description for warm start should mention friction on statics, and the header's notes should explain why friction is carried against statics and not between moving bodies.

In the test, I'll drop the mesh 1.01 skip. The slope fixture gets a turn about the slope normal, and above the friction angle the test holds the cube within 1 mm over 10 s both at 0 and at 30 degrees, so that the corners reach the solver in a different order. The sliding cases below the angle stay as they are.